Several test fixtures each build their own temporary folder the same way: a temp path from the process id and test name, created in SetUp and removed in TearDown. That boilerplate is duplicated and relies on POSIX getpid. The scratch-folder handling should live in one shared place, so every test gets and cleans up its folder the same way.

In this archive table test, ArchiveTableFile builds folder_ in SetUp as "flovir-table-" plus ::getpid() plus the current test name under temp_directory_path, creates it, and removes it in TearDown. Path joins a name onto it. The archive round trip, archive workbook, report files and parameter workbook fixtures repeat this same pattern with their own prefixes, and the BIFF round trip fixture builds a temp file path (not a folder) the same way, each pulling in unistd.h just for getpid.

I am moving this into a shared helper, testing::ScratchFolder in tests/support/files.h. The helper is constructed with a prefix, and its lifetime owns the folder, so SetUp and TearDown go away. Here Path forwards to folder_.Path(name), the unistd.h include goes, and the new header is included. A member whose lifetime owns the folder fits better than a shared base fixture, because the fixtures differ: one uses Path() with no argument, another needs a file path built from the folder at member initialisation. The helper probably still needs a per-test unique name and to remove leftovers first, as the parameter workbook fixture did. The existing file tests should keep passing unchanged.